The runtime now keeps every calculation reply within a documented maximum. Journal lines and the comment are cut with an ellipsis, the journal keeps only its first lines, and heap use is counted. The terminal's chart handle must read any reply up to that maximum, and must still treat a reply longer than the bound it is given as unreadable instead of parsing it. The worst case a script can legitimately cause should come through whole. That means every text at its cap of control characters, the most plots a chart draws, and a full journal.

The C interface header now states the contract. A journal keeps at most VESK_JOURNAL_LINES_MAX lines. Each message, the comment, an error, and a plot's title, style and panel are at most VESK_REPLY_TEXT_MAX bytes, cut at a character boundary with U+2026. The whole reply of vesk_chart_calculate is at most VESK_CALCULATE_REPLY_MAX bytes, not counting its NUL. The terminal side, VeskChartHandle::object, takes the reply the runtime hands over. I want its read bound to be exactly that documented maximum by default. How it bounds the read today still needs a look. It must match the runtime's bound, neither falling short of it nor exceeding it. A reply the runtime produced legitimately should never be dropped, and a runaway buffer should never be scanned without limit.

So object should take an optional length bound that defaults to the runtime's maximum. A reply longer than that bound is treated as unreadable, not truncated and parsed. I tie the default to the header's constant rather than to a number of the terminal's own, so the two cannot drift apart. The reply is a malloc'd C string the handle takes ownership of, which is why the test builds it with strdup and needs cstring.

The test has two halves. The first pins the edges: an 11-byte reply passes with a bound of 11, fails with 10, and passes with the default. The second builds the largest reply a script can cause. The comment and every journal line hold twice VESK_REPLY_TEXT_MAX control characters, each escaped as six bytes. The handler logs through log.debug VESK_JOURNAL_LINES_MAX times. There are 256 plots whose title, style and panel are all such texts. The calculation must still return all 256 plots, with the last plot's third value equal to 255. The first title must end in the ellipsis, showing the cut happened and the reply was read rather than refused.